The large-table key-boundaries test passes whether the row count is given or counted, but it never shows that the two paths differ. A known row count should let the cut come from a sample rather than from every key. The test should catch a regression where both paths quietly read every key.

The test calls KeyBoundaries on "large" twice: once with 150,000 rows given and once with no count, so the rows are counted. Each time it checks that there are between 24 and 31 boundaries, that they ascend, and that the parts add up to kRows. Both runs would pass if the rows-known path simply read every key like the counted one does. The test would then miss the loss of sampling, which is the point of passing rows on a server that reads a table to count it. I keep each run's boundaries and, after the loop, expect the two sets to differ.

An inequality check is enough, because a cut made from every key and one made from a sample should almost never land on the same keys. Asserting exact boundary values for the sampled case would tie the test to how the sampling is done. The index order is fixed by the initializer list, known first, so cuts[0] is the sampled run.